The rule for which objects count toward the "marked bounds" is kept in more than one place: the view model has it, and the mark control window keeps its own private copy. That rule is to skip pictures and objects whose marking is switched off. The copies can drift apart. The rule should live in one shared place, used by both callers, and be testable on a plain list of elements without building a whole view.

Right now CMarkControlWnd has a file-local CountsForBounds, which returns true for anything that is not OBJ_PICTURE and has IsMarkEnabled set. BuildJobList and CheckRange loop over elements and add bound rects to a BoundsUnion when that test passes. The view model has its own static GetMarkedBounds and GetDocumentMarkedBounds, and they fill a CDoubleRect. Its test even states that the document variant starts at index 1 and skips element 0, which is an awkward quirk. I'd move the filter plus the union into one MarkedBounds function in document/objects. It takes the element list and returns the BoundsUnion, so callers can also ask Found() to tell "nothing counted" apart from an empty rect. Then I drop the view model statics and CountsForBounds. In BuildJobList I separate the empty-selection case, which uses MarkedBounds(allObjects()), from the several-selected case, which adds every chosen rect unfiltered as before. CheckRange becomes MarkedBounds(jobList_).

The view model test for those statics moves into the element query tests. There I build a and b, a mark-disabled line, and a line retyped as a picture. The test should check that the union is exactly CDoubleRect(-20, 5, 10, -3) and that a list containing only the excluded elements reports Found() false.